The assembler's expression evaluator knows only plain decimal numbers and hexadecimal ones written with an H suffix or an A–F letter. Sources written for other Z80 assemblers use 0x1F, $1F, #1F, binary %0101 or 0101b, octal 17q or 17o, decimal 10d, and "$" for the current address. Today these fail: "$FF" is reported as an undefined name, and "%" in operand position is an unknown character. All of these forms should be accepted, wrapping to 16 bits. "$LOOP" must stay a name, "%" between operands must stay the remainder operator, and a malformed token such as "12x" must give "Incorrect number".

Right now number parsing rests on a plain hex-digit test, `hexDigit` (isxdigit). A token counts as hexadecimal when it holds an H or a letter A–F, and decimal otherwise. `ReadOperand` rejects any character that is not a token start, so "%" in operand position gives "Unknown char". A "$"-led token is looked up as a name, which is why "$FF" comes back as "Name $FF not defined." I want one place that decides whether a token has to be a number and what its value is. For that I'll write a per-base digit parser that returns an optional, so that "a character is no digit of this base" falls out as nullopt and turns into "Incorrect number <token>".

The hard part is ambiguity. A trailing b or d is also a hex digit, so I take it as a suffix only when the body really is binary or decimal: 0101b is 5 and 10d is 10, while 12B, 0CD and 1Bh stay hexadecimal, and 0101bh is 0x101B. A "$" or "#" prefix means a number only when a digit follows, or when everything after it is hex digits. That keeps $LOOP a name, makes $1G an error, and still reads $FF as 255. For "%", context decides. In operand position it opens a binary literal, so `ReadOperand` has to let it through; after an operand it stays the remainder, so "7 % %11" is 1. Values wrap to 16 bits, so 12345h is 0x2345. "0x" with no digits is an error. "$" on its own should be the line's address, like "."; I still need to check how the name lookup treats a bare "$".

The tests should cover each form in both cases and the wrap. The earlier "$FF" expectation changes to "$LOOP". Foreign-character tokens like 19q, %012, 1.5 and 12h3 must each give exactly one "Incorrect number" message. The encoder tests should check JR $ and $+3 relative to ORG, and that the error message carries the right line number. The header comment has to list the new forms.